Two ways of leaving a journal edit lose the user's work. Pressing Refresh on the navigator after a search does not keep the search: the table comes back with a different set of rows. A record that is being edited is not cleanly written either. Closing the main window while a grid cell editor is still open drops the text typed into it, even though the close is meant to write a record still being edited. Refresh should keep the current search, write a changed record and return to browsing. Close should keep whatever is in an open cell.

Today TMainForm::Refresh runs a command that remembers the record number and calls fJournal.Reopen(query.SQL()), then moves back to that record. Only the SQL text is handed over. The search in the box is probably applied through query parameters, so the reopened query likely loses them and comes back with a different row count. Nothing deals with a record left in edit state before the close either, so a pending change is dropped or fails. I want the journal to do the refresh itself. If the table is active and not in dsBrowse, it posts when Modified and cancels otherwise. It keeps the record number, the SQL and the params, closes, puts the SQL back and copies each param value onto the matching FindParam, then opens and restores the position, capped at RecordCount. The form's Refresh then only wraps fJournal.Refresh() in RunCommand, so errors still go through the usual path.

For closing, closeEvent already posts a record whose state is not dsBrowse. But text in a delegate editor has not reached the query yet, so there is nothing to post. Before that check I plan to walk the grid viewport's direct child widgets and, for each visible one, invoke the view's commitData on it directly. commitData is a protected slot, so I call it through QMetaObject::invokeMethod. Only visible editors count, since hidden leftover editors have nothing to hand over.

The tests should pin both behaviours. One searches for a word, checks that the count is above zero and below 40, and edits NOTE in the first row without posting. It then clicks nbRefresh and expects no errors, the same count, dsBrowse, and the new text in row 0. The other opens a line editor on the PATIENT cell, types into it and closes the form. It then builds a fresh TMainForm on the same directory and expects the text in row 0.